MP4 export always encodes with the same encoder speed, and its quality can only be set through the good/best choice. Users want to pick the x264/x265 speed preset and an exact CRF. The export should honour both, so file size and encode time can be traded against quality.

Today Mp4Writer::Create fills Options.Crf only from QualityCrf(settings.Quality). Nothing carries an encoder preset, so InitVideo hands H264Settings its own default, which the header comment gives as veryfast. The export path is gaining a speed and a CRF (the CLI now takes --speed and --crf), so the writer has to accept them. I'll give Options a Speed string and add SetSpeed with a speed_ member. Configure passes the speed through, and InitVideo sets settings.Preset only when speed_ is non-empty, so an empty speed keeps the existing default.

For the CRF, the CLI treats 0 as "the quality's own". So in Create I use settings.Crf when it is above 0 and fall back to QualityCrf otherwise. That means an explicit lossless 0 cannot be asked for. SetCrf already clamps the value to 0..51. Tests should pin down three things: with Crf 0 the CRF still follows the quality, a positive Crf wins over it, and an empty speed leaves the encoder's preset unchanged.